The FTP-over-TLS tests create a fresh temporary home for every test case. The settings store keeps the folder it first saw for the whole program, though, so cases after the first may read from and write to a stale or deleted location. That makes results depend on test order. Each test program should get one stable home that lasts for every case and keeps the cases independent.

Right now certificateIsJudgedBeforeTheLogin and scriptRunTranscriptAndWire each build a local TestHome at the top of every data row. The settings store latches onto the first home folder it sees and never re-reads it. So from the second row on, trusted keys and settings probably go to the first, already-removed temporary folder rather than to the home the case believes it owns. Making the store re-read its folder would touch production code just for tests. Instead I make the home live for the whole program: initTestCase creates it, cleanupTestCase drops it, and it is held in a std::unique_ptr member named home_. Each case then binds a const reference to *home_ under the name home, so the rest of each body stays as it is.

Sharing the home means state can leak between cases. That is acceptable only because every case trusts keys under a server name of its own: each VsftpdServer or FtpServer starts on a fresh port, so the host:port key differs. I should check that this holds and record it in a comment. The QSKIP paths come before the home is used and need no change. A test should show that a key trusted in one row is not seen in a later row, and that the rows pass in any order.